The maintenance program now shows its window after making only the first page, with the other pages made once it is painted. The benchmark still starts the utility the old way, with every page made before the first paint, so its start-up time and peak memory no longer describe how the program really starts. The benchmark should measure the start as the program does it now. It should also keep reporting the every-page-first start beside it, next to the bare window, so the old basis stays comparable and the gain from the change can be seen.

Today runUtility builds the window with TZomir0001(&session, &dialogs), which falls to the constructor's default. That default is Pages::Whole, so the child process the benchmark times makes all eleven pages before FirstPaint sees the first paint. The program's own main now asks for Pages::FirstPageFirst. So the utility figures, and the startup and memory ratios against the bare window, describe a start the program no longer makes. The default stays Whole, probably so that tests and other callers keep their old behaviour. Because of that, the benchmark has to say which mode it wants.

I will give runUtility a Pages parameter and pass it straight into the constructor, with nullptr as the parent. The existing "--utility" child will ask for FirstPageFirst, so its figures match the real program. A second internal argument, "--utility-whole", will start the same code with Pages::Whole. I could have measured both modes inside one process, but the figures are a peak working set and the time to first paint of a fresh start. Only a separate child process gives clean numbers for each, and runChild already does that.

In main, the warm-up pass that loads the libraries into the file cache needs a run of the whole-pages child as well. Otherwise its first timed round would pay for cold reads the others do not. Inside the rounds loop, I run the three children one after another in every round rather than in three separate batches. That way drift in machine load spreads evenly across bare, first-page-first and whole. The "did not report" check has to include the new child's ms, and its message should print all three values so a failure shows which start went quiet. I collect wholeMs and wholeKb next to the others and take medians, the same as for the existing series.

For the output, the existing keys such as maintenance_window_peak_kb and peak_memory_ratio keep their names. Their meaning shifts to the start as it is now, and that is the point of the change. The new lines give the whole-pages time, plus time and memory ratios against the same bare-window medians. That keeps the earlier basis readable, and a reader can compare the two starts directly. The usage comment at the top of the file gets the new internal argument, worded to say it is the start as the utility made it before.

There are edge cases around when a child reports. In first-page-first mode the rest of the pages are built right after the paint, from the window's event handling. The time figure stops at the first paint, so it should drop. Whether the reported peak memory takes in the later pages probably depends on when the child samples it after that paint, and I need to check this in runUtility's reporting code before I trust the memory ratio. The stage("window made") mark now covers only the first page, the tabs, the status bar and the tables. The step and post-edit measurements, utilitySteps and postEdits, run in their own children, and I still need to check which mode those children build the window in.

The window's own behaviour is pinned by the maintenance test pagesAfterFirstPaint. It checks that only the Házak page's controls exist before the paint, that the rest are built after it, and that the finished window matches the whole-built one. For the benchmark, a check should confirm that all three children report in every round. It should also confirm that the three new keys print with finite values, with the whole-pages ratios computed against the bare-window medians.